When the player is started with inputs it cannot open, it shows a box naming them. A single very long location is already kept to a reasonable width, but nothing checks the case where several long locations are named at once. That box could grow wider than one naming a location of ordinary length, even off-screen. The box should stay no wider than one showing a normal-length name whole, however many long names it lists.

The current test, ABoxNamingALongLocationIsNoWiderThanOneShownWhole, runs the player twice through PlayerProcess::RunToEnd, each time with one missing file. One file sits under a path of length 120 and the other under 1185. It finds each resulting "Ostrel" box with FindBoxByTitle and checks that the long one is no wider than the short one. That covers the single-name case only. When several long names are joined into one message, the width bound might be applied per name or not at all. The box could then be sized from the combined text, or from the longest line after joining. So I want a third run that passes three distinct missing files, each 1185 bytes deep. Its box must also be no wider than the 120-byte baseline. Any change to how the box shortens or wraps names for the multi-name case probably lives elsewhere and still needs a look.

I'm changing the loop to iterate over lists of arguments instead of lengths. That lets me add a case without duplicating the run-and-find code. It also keeps the existing baseline and single-long-name comparison intact. The file names differ (missing1.mp3 and so on) so the names aren't collapsed as duplicates. The failure message now reports the name count and the byte length of the first name, since a bare length no longer identifies the case. Each width assertion gets a label, so a failure shows whether the one-name or three-name box is too wide. The test is also renamed to say "locations" in the plural.